Topic translations today come only from the fixed English–Italian topic tables. Dialogue topics that the game's own master files declare but that no table lists never get translated. A built-in table should be extended with pairs derived from the installed game's files. A topic table that the player supplies as a file should stay exactly as given.

Right now loadTopicTables walks tables.base, then tribunal and bloodmoon when those expansions are included. It pushes each row into both link lists and the topicNameMap, and it runs before the master scan. So nothing the scan learns about dialogue topics can reach the maps. I want the scan to collect topics when derivation is needed. Pairs should be derived from them, and the derived rows appended after each table's own rows. That means loadTopicTables has to move after scanMastersAndPlugins. TopicTables needs a per-game record of whether each table was supplied as a file, because a supplied file is the whole table. It also needs a topicRows(Game) accessor so callers can pick a table by Game instead of naming the three spans. I'm keeping this in the header with an array of GameCount, so it indexes like the rest of the game code.

Edge cases: if every table in use was supplied as a file, the scan should skip topic collection entirely. Expansions that aren't included shouldn't count toward that decision. Derived row texts point into the scanned topics, so those must outlive the name maps and be cleared when the job releases its data. A test should check that a supplied table gets no derived rows. It should also check that built-in rows win over a derived pair naming the same topic.